Linking an extension to its extension points costs work even when no point is found for it: the extension's ID string is computed every time. Extension collections should stay as cheap as possible when they are only walked. Skip that wasted work when nothing will be linked.

Right now LinkExtension gathers matching points into FoundPoints_ through ForEachNamedPoint. It then always builds Key from Extension.GetID() before looping over the found points and calling LinkTo on each. When FoundPoints_ is empty, which the assert tolerates when relinking or when the checks are collecting, that GetID call and the string copy buy nothing. The collections are being reworked so that the many that are only ever walked never pay for a hash, and LinkTo now records links on both sides through AppendNew or EnterKeyOfHeld. So I want the linking path to avoid work it doesn't need too.

The simplest fix is to guard the key and the loop with a check that FoundPoints_ is not empty. Clearing FoundPoints_ and calling SetLinked still happen in every case, so an extension with no points still ends up marked linked. A test should check that an extension that resolves to no points is marked linked with no links. It should also check that extensions that do find points still link to each of them under their ID.